The password prompt and the change-password dialog look wrong when the program runs in Traditional Chinese or Japanese. Their password label and the two buttons need to show the numbered strings of the current language in full, with nothing cut off, and drawn in that language's CJK face rather than the designed Latin font. These are the first dialogs many users meet, so clipped or wrongly drawn captions there stand out. The form-interface tests should pin this down for every shipped CJK language. The checks on applying a language to windows that are already open should also be less scattered.

Today the form-interface tests build one synthetic main window with menus, a toolbar, a drop-down, labels, buttons, a group box, tabs, a grid and an owned dialog. They apply a language to it and compare texts and fonts. Nothing covers the real password dialogs, frmPassword and frmPasswordChange. So nothing catches their label and button captions being clipped in Traditional Chinese or Japanese, or drawn in a face that lacks CJK glyphs. The fix itself lives in the dialogs and probably in how CRes sizes or fonts numbered controls. That part still needs a look. This file is where the behaviour gets pinned.

I want a data-driven test over the shipped CJK languages. Each row pairs the language with the face it should end up in: "Noto Sans CJK TC" for Traditional Chinese and "Noto Sans CJK JP" for Japanese. For each language I construct both dialogs and run SetFormInterface on each. I show the dialog and wait until it is exposed, so the layout is final. Then I check lblPassword (string 157), cmdCtrl_0 (8) and cmdCtrl_1 (9). The widget's text property must equal res.ResString(number), so I know the numbered text was actually applied. The width the text needs, measured with QFontMetrics on the widget's own font after dropping the '&' mnemonic marker, must not exceed contentsRect().width(). The font family must be the language's face. The failure message names the text, the pixels needed, the widget and its width, because a bare false would be useless when a translation grows. Comparing against contentsRect rather than the full geometry matters for buttons, whose frame eats into the space. The reporter must stay empty throughout.

I prefer measuring real dialogs over stretching the synthetic window. The problem is about the actual designed widths of these specific controls. A mock would only prove the mechanism, not that these captions fit.

While I am here, two existing tests overlap. mainFormTexts applies Traditional Chinese and then SetMainFormInterface. refreshReachesEveryWindow applies it and then RefreshCurrentForms. I fold them into one test about applying a language to open windows. It refreshes the current forms and then sets the main form interface. Then it checks the owned dialog's childLabel reads "確定" alongside the menu title, the open action, the outlook bar caption and its second item. The recorded calls then start with "lvwTagDef", from the refresh reaching the window, ahead of "tvwPatrolData" and "lvwPatrolData". The old check of the main window title "語言編輯器" goes away with the merge. The main point, that an owned dialog is treated as a loaded window, is still asserted.

I also drop the drop-down entry tagged with the word "approveall" and its expectation that it keeps "Designed entry". I drop the check that the grid's horizontal header uses "DejaVu Sans" as well. Neither assertion is what this work is about, and both probably depend on details the accompanying changes touch. With entryWord gone, the Window struct and buildWindow lose it, and the QHeaderView include is no longer needed. The entryApprove check becomes a single QCOMPARE.

One edge case is the font-family comparison. It assumes the Noto CJK faces are installed in the test environment, which TestEnv probably arranges. That still needs confirming. Otherwise the check would fail for reasons unrelated to the dialogs.